The CSV table that brindova-code decode writes (and that the web build hands back) comes out wrong when the collector opens it in a spreadsheet set to a Russian locale. With no byte-order mark, Excel reads the file in the system code page, so the Cyrillic turns to garbage. With commas between cells, the locale's list separator (`;`) does not split the line. The file should open correctly there, with numbers and dates still read as numbers and dates. A text that anyone can put in a code must not start a formula, however a reader happens to split the line.

Today RowWriter writes a plain header line with commas. Each row is the line number, then the given code through csvCell, the verdict name bare, then score, round, date and duplicate-of bare, then the text and the reason through csvCell, all joined by commas. csvCell adds an apostrophe only when the whole text begins with one of =+-@, tab or CR. It quotes a cell only when the cell holds a comma, a quote, CR or LF. For a Russian-locale Excel that fails twice. Without a byte-order mark the Cyrillic is decoded in the system code page. The list separator there is `;`, so a comma-separated line is not split into cells.

The convention that locale's Excel expects is UTF-8 with a byte-order mark and `;` as the separator, so I write the mark first and join cells with `;`. A `sep=;` first line is tempting, because it names the separator outright. I leave it out: Excel drops the UTF-8 reading of the byte-order mark when that line is present, and any other reader takes the line for a data row. To keep joining in one place, I put it in a small helper that appends a row of ready-made cells and a newline. The header then goes through the same path, with each name as a quoted cell.

The formula guard is the harder part. Once the separator may be `;`, or a reader may guess `,` or tab, or the collector picks one on import, a text holding `;=…` or `,+…` can have a piece cut out of it that starts with a formula character. Checking only the first character no longer covers that. So I always quote text cells and scan the whole text. A piece may start at the beginning, after any of `,;\t\r\n"`, or after such an edge plus spaces, since a reader may trim them. Where a formula character appears at a piece start, an apostrophe goes before it. Spaces keep the piece-start state, and any other character ends it. Quotes are still doubled. Always quoting also means I no longer need to check whether a cell needs quotes.

Numbers and the date must stay bare, or the spreadsheet will read them as text. So line, score, round, date and duplicate-of are not quoted, while the verdict name is now quoted like any other text. An empty text becomes `""`, not an empty field. That shows in rows with no text or reason, where those cells come out as `""`.

Other places have to follow. The RowWriter header comment needs to describe the new format and the piece-wise apostrophe rule. The web binding returns csv() and json() as JavaScript strings, and the byte-order mark is lost on that conversion. So those calls should return a Uint8Array copied from the bytes, a copy of its own because the typed memory view lives only as long as the string. Any JavaScript that calls them probably needs a look too. The CLI tests hard-code the header and the row fragments, so they have to change to the quoted, `;`-separated form with the mark in front.

Tests should pin down several things. The header bytes must be exact, mark included. The separators must be `;`, with numbers and the date bare and texts quoted. Doubled quotes must survive. An apostrophe must appear before a formula character at the start of a text, after `,`, `;`, tab or a quote, and after such an edge followed by spaces. None must appear before a formula character in the middle of a word. The JSON output must keep starting with `[` and carry no mark.